The input demo program shows the last key, mouse position and click, but it never shows how big the terminal screen is. A user who resizes the terminal gets no feedback that the engine noticed. The demo should show the current screen width and height, update it every frame, and keep the quit hint visible below it.

Right now the demo places text objects at rows 4, 5 and 6 for key, mouse and click, and puts the help line at row 8. Each frame a handler object's callback refreshes only the key, mouse and click lines from the event lists. Nothing reports the screen dimensions, so a resize has no visible effect in the demo. I'll add a "Screen: " line at row 7 and move the help text down to row 9 so the two don't collide. It also has to be added to the objects layer along with the rest.

The size line has to change in the per-frame callback, so I'll capture it there. I'll rebuild its text from mainEngine->GetScreenWidth() and GetScreenHeight() as "WxH", then refill the foreground with '7'. I set it every frame instead of watching for resize events: the text is cheap to build, and this way it stays right whatever path a resize takes. I refill the colour because SetText probably resets per-cell attributes, the same reason the key line calls FillForeground right after its SetText. This is a demo, so I'll check it by running it and resizing the terminal rather than writing a unit test.